When a folder of the store is swapped for a link out of it between a move's check and the move itself, every move from that folder is refused. The undo is no better: if the folder is swapped after the move, the file stays in the restore folder with only a "could not put back" message. We want a file taken from a stored folder to be taken from the folder as it was checked, never through the link. The undo should put it back into that same folder wherever it has gone and say where it now is. Moves into such a folder stay refused.

Today the test ALinkPutInAfterTheCheckIsNotFollowed expects every one of its three cases to throw. The cases are a stored file moved out to the restore folder, a stored file moved within the store, and a scan moved into the store. In each one the hooks swap the checked folder for a link to an outside folder before the move. The unit refuses, the victim file beyond the link is untouched, and nothing is moved. The undo block covers a folder swapped after the move. The unit then fails with "파일을 되돌리지 못했습니다. 파일 위치: " followed by the restore path, and leaves the file at reDir back.jpg. The test has to put it back by hand.

This is stricter than it needs to be. When the source folder is the one that moved, refusing loses nothing, but it does not help either: the file is still in the real folder, which now sits at its ".real" name. The production side now holds the checked folder open and looks at the file by name inside that held folder, with fstatat on the descriptor. So the file taken is exactly the one that was checked, and the link at the old path is never followed. The same held folder gives the undo a place to return the file that cannot be redirected. I prefer this to resolving the path again at undo time, because a fresh resolve is the very thing the swap defeats.

The destination side is different. A move into a folder swapped for a link has no checked folder left to write into that would match what the row says. So the scan-into-the-store case stays refused. I encode this with a new field per case: where the taken file should land, or empty for "refused". The two outgoing cases expect no throw and the content "mine" at reDir re.jpg or at 2006/2/x.jpg. They then call Abort, whose message must end with "파일은 원래 폴더가 그 사이에 옮겨져 옮겨진 폴더에 있습니다: ". That is followed by the canonical path of the swapped folder's ".real" name and "/x.jpg", which shows that the file went back into the held folder and the user is told where it now lives. The checks after each move still apply to every case: the outside folder holds only its own x.jpg with "victim" in it, and after the loop 2006/2 keeps only keep.jpg once undone.

The undo block changes in the same way. The error from Exec must now carry the new message, pointing at 2006/1.real/x.jpg. reDir back.jpg must no longer exist, and the empty outside folder stays empty. After the link is removed and 1.real is renamed back to 1, the test reads "mine" at from instead of renaming the file there by hand. The undo is what put it there.

Edge cases I keep in mind: canonicalFilePath is needed because the store root may itself sit under a resolved path, and a plain join would not match the message. The message is checked with endsWith so that the unit's leading text stays free. Other tests follow the same rule and probably need a look for consistency. The card modify test splits into a face alone in its folder and a face with another beside it. The crash test gains a way to rename a folder at chosen steps.

The test must pin down that nothing is ever written through the link, that outgoing moves succeed from the held folder, and that undo returns the file into the held folder under its new name with that path reported. Incoming moves must still fail.